The objc bridge exposes its free functions in snake_case: send_super, send_bool, is_kind_of, responds_to, replace_instance_method, class_of, to_BOOL and the rest. Much of the surrounding product code already uses camelCase for its own helpers, so the two styles sit side by side and read inconsistently. The bridge's public names should move to the project's camelCase convention, and every caller should follow, including the bridge's unit tests. Behaviour must not change. The tests should keep exercising the same cases and pass, with lines over the column limit reflowed to the project's formatting.

The bridge header today declares its helpers in snake_case: class_of, superclass_of, metaclass_of, class_name, sel_name, responds_to, is_kind_of, as_id, the detail helper lookup_super, the private ClassName::lookup_class, the send_super template, and to_BOOL/from_BOOL. Callers such as the plist hooking code and the controller code use them through the objc:: namespace, along with send_bool, replace_instance_method, replace_class_method, catch_exception and the collection helpers like make_mutable_dictionary and dictionary_set. Meanwhile ClassBuilder, Message, Ref and storage already follow the other style. So the problem is not a behaviour bug but an inconsistency that makes every call site look mixed.

I am doing a straight rename across the board rather than adding camelCase aliases next to the old names. Aliases would double the API surface and leave the mixed style in place indefinitely. One oddity is to_BOOL/from_BOOL. I'm naming them toBool and fromBool even though they convert to and from the runtime's BOOL type. The header comment that explains why they exist, since BOOL differs between Apple's arm64 and GCC's runtime, stays the same. That comment keeps the meaning clear.

In this test file the changes are mechanical. derived_answer calls sendSuper instead of send_super, and the two Send tests use sendBool. SuperSendAndClassLookup uses isKindOf and respondsTo. The swizzle test uses replaceInstanceMethod in all three calls. The test's own local helpers, base_answer, make and so on, are file-local test fixtures and I'm leaving their names alone. The task is the public bridge API, not every identifier in the project.

Formatting also needs attention. Several lines here already exceed the column limit: base_wide, replaced_describe, make, and the one-line ClassBuilder chain in the counter test. Because these lines already exceed the limit, I'll reflow them to match the formatter. The derived_class builder chain now fits on one line after the initializer break. The counter chain goes the other way and splits per call. The nullptr-class replaceInstanceMethod expectation reflows so its arguments sit on one continuation line. None of this changes semantics.

Beyond this file, every caller of the old names has to change in the same step or the build breaks. That includes the header's own inline bodies, such as send on a Class calling asId and ClassName::get calling lookupClass, plus the implementation file defining these functions. The hooking code and the controller code need the same treatment. The controller file also renames its own local helpers to camelCase, which is consistent with the direction. I should probably grep for any remaining snake_case objc:: uses, including replace_class_method and catch_exception, whose definitions I still need to check.

The tests should pin down that nothing behavioural moved. sendSuper still reaches the base implementation, so derived answer stays 41 + 1. sendBool returns false for nil and true for the flag. isKindOf and respondsTo keep their nil and missing-selector semantics. replaceInstanceMethod still returns the inherited original when adding to a subclass, and it still returns nullptr for an unknown selector or a null class. The existing assertions already cover these, so passing them under the new names is the check.